Several test helpers each define their own MessageOf for capturing the message of a thrown CQxException. Each copy reports "no exception" with different text, and some check the exception class while others do not. Test suites should share one consistent helper. That keeps expectations uniform and avoids drift between copies.

This header, which holds the python oracle helpers, carries a MessageOf template next to Bytes. It calls the action, catches CQxException, returns GetMessageW(), and returns "<no exception>" when nothing is thrown. Other test files keep their own copies. Those return "(no exception)", "no exception", "<no exception>", or an empty string, or they call ADD_FAILURE. Some take an Exception template parameter and either catch that type or dynamic_cast to check the class. Because the variants disagree, a test's expected string depends on which local copy it picked up.

I'm moving all of them onto a single qxxml_test::MessageOf in a shared common/Messages.h. This header only needs to include it and drop its own copy. The header comment should then mention just Bytes. The callers that pass an explicit exception type, such as MessageOf<CQxInvalidValueException>, need the shared version to accept that parameter. Any test that compared against a particular "no exception" text probably needs a look, or should compare against a shared constant like kNoException. Tests should pin down that the thrown message comes back unchanged, that a non-throwing call gives the shared sentinel, and what happens when the exception is of the wrong class.